When a SOCKS proxy is used and the target name is resolved on this side, only IPv4 targets work. A target that has only an IPv6 address, or an IPv6 literal such as [::1], cannot be passed to the proxy at all. SOCKS 5 should carry IPv6 addresses. SOCKS 4, which has room only for IPv4, should refuse them with a clear error and send nothing, while SOCKS 4a still passes the name.

Separately, a socket bound to a local address before it connects should keep that address and port when the name has addresses of both families. A literal of the other family should be refused with error 10047.

Today the tunnel target carries the resolved address as a single 32-bit IPv4 value in network order, with 0xFFFFFFFF standing for "unresolved". The SOCKS 4 request builder and the SOCKS 5 connect request both read that value. For a target resolved here, SOCKS 5 always writes address type 1 with four bytes. An IPv6 result has nowhere to go, so a name with only an AAAA record, or an IPv6 literal, comes out as the unresolved marker or not at all. The fix starts with the target holding a real socket address of either family, taken in through something like `TakeAddress`. The old IPv4 field stays for the existing constructors, which gain a fifth, empty member.

Which address the socket hands to the proxy needs a clear rule, and I want it exposed on the socket as `TunnelTargetAddress` so it can be tested without a proxy. A literal goes as written, whatever family is asked for. For a name, the IPv4 address comes first, as before, so existing behaviour is unchanged for dual-stack names. The IPv6 address is used when the name has no IPv4 one or only IPv6 is asked for. 255.255.255.255 means nothing fits: an IPv6-only name under IPv4-only resolution, an IPv4-only name under IPv6-only resolution, or a name that doesn't resolve. I could prefer IPv6 when both exist, as Happy Eyeballs does for direct connections. But the proxy, not this host, makes the connection, and keeping IPv4 first avoids changing what current users send.

On the protocol side, SOCKS 5 uses type 4 with sixteen bytes for IPv6 and keeps type 1 for IPv4. SOCKS 4 cannot express IPv6. Sending a bogus IPv4 value would be worse than failing, so Start returns a Failed step with 10047 and an explanatory description, with no bytes sent. When sendName is set (4a), the name goes as before, and the address family doesn't matter. The SOCKS 5 reply parser already has to skip the bound address. I should check that it handles type 4 and the name type even when the reply arrives in pieces, because an IPv6 request makes an IPv6 reply likely.

The bound-socket case is a separate problem. A name with both families normally triggers a race of fresh sockets. Fresh sockets would drop the caller's Bind, so the connection would come from an arbitrary local port and possibly the wrong family. For a bound socket I'll skip the race and connect the existing socket to the first address of its own family. A literal of the other family cannot be reached from that binding, so it should raise error 10047 rather than silently rebinding.

Tests against the local name server should pin down the selection table: dual, six-only, four-only and unknown names, plus literals, under ipResolve values of 0, 4 and 6. A listener on "::" should confirm that a client bound to 127.0.0.1 and one bound to ::1 each reach the dual name from exactly their bound address and port. It should also confirm that an IPv6 literal from an IPv4-bound socket yields "Error 10047" as the first event.

Beyond this file, the proxy conversation tests need byte-exact SOCKS 5 requests for both families and the SOCKS 4 refusal. Courier-level tests should check that nothing at all reaches a SOCKS 4 proxy on refusal, and integration runs should go through squid and dante reached at [::1].